When a canvas is drawn at a scale above 1, a slanted line, an ellipse or a polygon's slanted edge comes out as a staircase of whole blocks or hard device-pixel steps. The canvas has k times the device resolution, but curves and diagonals look no better than at scale 1. On a scaled canvas these edges should be smooth: a device pixel that an edge crosses should take its share of the colour. Edges that run along the block grid should stay exact. Inverting pens must keep working. Shapes that touch along an edge must not show a seam.

Today everything in StrokePath, Ellipse and Polygon goes through the span rasteriser. A pen of width 1 at scale k goes to StrokeThinBlocks, which steps a k×k block along the device line. A wider pen builds spans with Raster::WideLine from the device centres. Ellipse builds rows with Raster::EllipseRows for the outline and the inside. Polygon fills its spans with PaintSpans. Every pixel is then either fully in or fully out, so the extra device resolution never reaches the edges. That is the cause of the jagged look.

I want coverage-based drawing in device pixels. Because the image is a QImage, QPainter with antialiasing is the natural tool, and I put it behind a small SmoothRaster module with ThinLine, WideLine, Ellipse, PolygonEdges and an InRange check. QPainter wants coordinates in a modest range, so InRange tests the bounding box against kSmoothLimit. When a shape reaches beyond that, StrokeWideSmooth and EllipseSmooth return false and the existing span code runs unchanged. Each SmoothRaster call also takes the canvas ClipBox, so the work stays bounded by the clip.

Inverting pens are the main edge case. Inverting a pixel by a share makes no sense, and an inverted line drawn twice has to restore what was there. So strokes are smoothed only when FScale > 1 and pen.Mode != pmNot. Ellipse skips it when the outline is present and inverting. At scale 1 nothing changes: StrokeThin still handles that case first.

For the wide pen, I stroke the path through the block centres (p·k + k/2) with width pen.Width·k. The ends and joins are round, and the stroke is painted once where it crosses itself, so overlapping segments do not double up. The thin pen becomes a band k device pixels thick across its major axis, with the end block left out as before. For the ellipse I keep the same device boxes as the span version. Without a pen the box is (l, t) to (r−u, b−u). With a pen it grows by (width−1)/2·u before the box and width/2·u after it, and the inner ellipse is that box shrunk by width·u. An empty outer box, or no pen and no solid brush, draws nothing and still counts as handled.

The polygon needs care. If I redrew the whole fill antialiased, two polygons sharing an edge would each leave a partly covered pixel there, and the background would show through as a seam. So the spans are still painted as before. Afterwards, SmoothPolygonEdges passes the `inside` spans to PolygonEdges, which only blends the partly covered pixels that lie outside those spans. The fill stays exact and only the rim gets soft. The corners are passed unshifted as p·k, matching the logical fill.

Several tests need updating. The atDeviceResolution agreement for the filled ellipse and the slanted polyline drops from 0.9 to 0.85, because blended edge pixels no longer read back as exact colours. slantedHairlines should check that each device column (or row) of the major axis holds at least k−1 wholly black pixels plus grey shares. A diagonal now counts as stepping by rows. The check that an inverting pen drawn twice leaves nothing still has to hold. A new test should draw adjacent polygons sharing an edge and confirm that no pixel of the background survives along the seam. The gradient band test elsewhere also moves to blended cut pixels, which probably comes from related changes to fills outside this file and still needs a look.